When a test comparing geometry values fails, GoogleTest prints Point, Size, EdgeInsets, Rect and AffineTransform as raw object bytes. You cannot tell what the actual value was. This already gets in the way of tests that compare caret positions and rects.

These types should print their values in a failing assertion. Point, Size and Rect should print the way toString writes them. EdgeInsets should print as "{top, left, bottom, right}" and AffineTransform as "[a, b, c, d, tx, ty]".

The geometry header defines plain structs that have defaulted operator== and nothing else for output. GoogleTest looks for an operator<< it can find by argument-dependent lookup. It finds none, so it falls back to dumping the object's bytes. Tests that compare a caret's origin to an expected Point would then report hex when they fail. The source file already has toString for Point, Size and Rect. I'll give each struct a friend operator<< declared inside it, which keeps it reachable by ADL in namespace kit.

The header only needs <iosfwd>. The definitions go in the source file, which includes <ostream>, so every user of the header avoids pulling in iostreams. Point, Size and Rect forward to toString, so test output matches the text people already read. EdgeInsets and AffineTransform have no toString that I know of. For those I'll build the text with format and number, in the field order given in the comments. I'm not adding a PrintTo overload, because a stream operator also serves logging.

A test should pin the printed text through testing::PrintToString for each type. Rect{0, -0.0, 10, 0.25} should print "{{0, 0}, {10, 0.25}}", so negative zero shows as 0. AffineTransform::translation(3, -4) should print "[1, 0, 0, 1, 3, -4]". Color is expected to print as rgba(...), which probably needs its own operator elsewhere.